The bench tools each carry their own copy of the code that mints the signed server token they present to the REST routes: a base64url encoder plus an HS256 signer over a fixed header and claims. The REST bench server and the ingest bench have near-identical copies that differ only in the subject name, and they can drift apart. I want one shared way of producing that token, parameterised by subject, so every bench tool builds exactly the same token for a given key and subject.

Today this server fills a 32-byte key with RAND_bytes, builds a token with its local Token(key) and writes it plus a newline to the TOKENFILE given as argv[2]. Token base64url-encodes a fixed HS256/JWT header and a payload with type "sauth", role "server" and sub "bench-agent", HMAC-SHA256-signs the joined input with the key, and appends the encoded MAC. The ingest bench has the same encoder and signer, only with the JSON written as raw strings and sub "ingest-bench-agent". So the duplication is real, and the subject is the only thing that varies.

I'll move the encoder and signer into a shared bench header that takes the key and subject, and call it here with "bench-agent". This keeps the token file's contents the same. The OpenSSL HMAC and EVP includes leave this file, but the RAND include stays because key generation is still here. I won't take the shared error-level log source that the other benches are switching to. This server deliberately logs at info level, as in production, so its own FixedLevel stays. The shared signer must take the key by length, not as a C string, because random key bytes can include zeros. The encoder emits no padding, and the shared version must keep that.

Build rules probably need a look so this target still links OpenSSL through the shared helper. Whoever reads TOKENFILE should see no change. A test should pin down that, for a fixed key and subject, the shared function returns exactly what the old local Token did. It should cover input lengths that are not multiples of three, where the trailing partial group is encoded, and the ingest-bench subject as well.